When a client's Init carries options that leave out a connect property, the reasons for the failed load are written twice: once by Init's background load and again by the Execute that follows and loads again. These are the missing property, the usage lines and the 5084 status. Clients should get these lines once for an Init and its Execute. A later Execute with nothing told before it should still tell them.

Today LoadSchemaInThread calls LoadSchemaIfNeeded. If the outcome is not OK and is not an AlreadyRunning refusal, it streams that outcome. Only afterwards does it take initCSection and record shownLoadFailure. LoadSchema is also learning to collect its failure lines and to hand them to TellLoadLines, which runs under globalCSection. Init's load stores those lines, and Execute's own-claim load suppresses them when they match. That only holds if nothing comes between the end of the loader's load, its streamed status and the recording of shownLoadFailure. At the moment an Execute's load could take globalCSection in that gap and see half-recorded state, so it would repeat the lines or drop them.

I will hold globalCSection across the whole step: load, stream, record. The lock order then matches TellLoadLines, with globalCSection outside initCSection. I still need to check that nothing takes them in the reverse order. I also need to confirm that globalCSection is recursive, since LoadSchema locks it again inside. The test should pin down that Init plus the first Execute show each line exactly once, and that a second Execute shows them again.